The golden-hash test for the IIR filter describes each case with seven separately named float fields for the 0..1 controls. Every case row then becomes a long run of float literals with an `f` suffix on each, and one row already has to wrap onto a second line. The test also copies the fields into a local array just to loop over them. I want the case table to be compact and uniform, one row per case, and the seven controls applied in order as before. The expected hashes and the tested behaviour must not change.

Right now, TEST(Golden, IirFilterSettingsAndRates) has a Case struct with fields order, type, passes, freq, alpha, k and post, all floats, next to the name, the sample rate and the expected hash. The loop over cases builds a local `controls` array from those seven fields in that order. It then calls filter.setParameter(i, controls[i]) for i from 0 to 6. So the named fields exist only to be packed back into an array. Every row spells out values like 0.95f, and the "high shelf" 192000 row spills onto a second line.

I'll make the struct carry a std::array<float, 7> named controls. A comment on it keeps the parameter order (order, type, passes, freq, alpha, k, post) and the 0..1 range, so the names still document the indices. The loop then reads c.controls[i] directly and the temporary array goes away. I prefer std::array over a plain float[7] member. It copies and initialises cleanly inside aggregate initialisation, and it fixes the size at seven, so a row with too many values fails to compile. Too few values would still be zero-filled silently, so I need to count each row carefully. I need to include <array> for this.

The risky part is the literals. In the braced list I can write 0.1 or 0.95 without the f suffix, because they initialise float elements. This is only safe if the conversion gives exactly the float that the old `0.95f` gave. Brace-initialising a float from a double constant is allowed when the constant can be represented within float range. The constant rounds to the nearest float, which matches what the f-suffixed literal produces. The integers 0 and 1 convert exactly. So every parameter value stays bit-identical. That matters because the test compares output hashes, and any drift in an input would break the golden value of each case that uses it.

The test itself pins the outcome. The seven cases keep the same names, rates, control values in the same order, and the same expected hashes. After the rewrite they should pass unchanged. If any hash changes, I have reordered or mistyped a value, and the hashes must not be updated to hide that. The signal setup and the 256-sample block processing stay as they are. I'll compare each new row field by field against the old one before running.